When the desktop's color-scheme setting changes many times in quick succession, as with a script or a misbehaving portal sending thousands of SettingChanged signals, our system appearance watcher reacts to every single one. Each reaction redraws every themed item, so the UI stalls. Such a burst should be absorbed into a handful of updates. The final state must still match the last value sent.

Today SistemGorunumu listens for org.freedesktop.portal.Settings SettingChanged on org.freedesktop.appearance / color-scheme and, as far as I can tell, updates renkSemasi and emits degisti for each signal that changes the value. Every emission makes every themed item repaint. A flood that alternates between 0 and 2 therefore produces close to one redraw per message. I want to coalesce these. I will keep the latest received value and apply it once the event loop has drained the queued signals. That means a single-shot timer, or a deferred apply, restarted on each signal, so that a burst collapses into a few emissions. Throttling by count or dropping intermediate values without remembering the last one would risk ending on a stale scheme. The last value must always win.

The test sends 2,000 SettingChanged messages from a second bus connection that owns the service name. The values alternate 2 and 0 and end with 1, which is Koyu. It first waits out the refusal of the initial read. It then asserts that renkSemasi settles on Sema::Koyu and that degisti fired at most 40 times. Edge cases to handle are a single isolated change, which should still arrive promptly, and a burst that ends back on the current value, which ideally emits nothing.